The report source files each define their own private integer constants for the text catalogue IDs they look up: yes/no, width modes, alignments, report headings, column titles. The same ID ends up declared in several places. The alignment texts, for example, appear in both the config-item and footer code. These local copies can drift apart from each other and from the catalogue, and nothing ties a number to its meaning beyond a file-local name. I want every report file to use one shared, named set of text IDs. Each catalogue entry should be defined in exactly one place, and the report output should not change.

In this file, TReport_ConfigItem keeps an anonymous namespace of constexpr ints. The yes and no texts are 104 and 105, the width modes are 4808 to 4810 and the alignments are 4811 to 4813. EnabledText, ModeText, AlignText and WidthText pass these to ReportText. The footer repeats the same three alignment numbers. Report_Base and Report_LapList carry their own blocks for host, date, track, heat start, heat time, transponder and lap times. The underlying problem is duplication: nothing keeps the copies consistent. A local name like kTextModePixel also says nothing about where the text is used elsewhere.

I'll move to a shared header, Core_TextIds.h, with a TextId namespace whose names describe the catalogue entry, such as kButtonYes, kWidthModePixels and kAlignLeft. I could have just deduplicated the report-local constants into a report header. But the IDs belong to the text catalogue rather than to reports, and buttons and other UI code probably want the same names.

The part that needs care is mapping each old number to the right shared name without changing its value. I need to confirm in the header that kButtonYes is 104, kWidthModePixels is 4809, kAlignRight is 4813, and so on. For Report_Base, I also need to confirm that kReportHeat and kReportFinal are 12362 and 12374. For LapList, kColumnLapTime must be 12338, even though the old local name was kTextLapTimes. Any mismatch silently changes report wording.

WidthText uses the pixel text for mode 1, so it has to keep using that same entry. The footer, base and lap-list files change alongside this one, and I'll reformat the one-line functions I touch in them.

A test should build a config item with a text lookup that echoes the ID. It should then check that EnabledText, ModeText, AlignText and WidthText return the expected numbers for each mode and alignment, and an empty string for out-of-range values.